Orbalis gives no way to see its version or the folder it runs from. The Help menu is hidden and disabled. Users and support staff need that information when they report problems or check an installation, so the View menu should offer an "About Orbalis" entry that shows it.

Right now the main window builds a View menu from the trend windows and adds "Alarms" to it. Below that sits a Help menu that is neither shown nor enabled. So nothing on screen tells the user the version or the program folder. I'll keep Help as it is rather than revive it, because its hidden state looks deliberate. Instead I'll add a separator and an "About Orbalis" item under View. A public showAbout() creates an AboutBox on first use, passing console_.programDir. After that it only shows, raises and activates the box. This follows the lifetime of tableSetting_ and parameter_: a child of the window, hidden on close but not destroyed, and held as a plain pointer. The header needs a forward declaration and an aboutBox() accessor so tests can reach the box.

The existing end-to-end test asserts exactly two View actions, so it will break. It should pin the full sequence of captions: "Trend", "Alarms", a separator, then "About Orbalis". While I'm in the main window file, the status panels can get their names through nameByRoleAndText instead of a bare setAccessibleName.